The command-line tool can only print the report or JSON to standard output. Users who want the chart as an image, or the design sheet as a PDF, must open the GUI. They want the CLI to write these files after the actions run: the chart as PNG, SVG or PDF, with a scale factor for PNG, and the design sheet as PDF. A build without Qt should refuse such requests with a clear usage error. A failed write should be reported without losing the normal output, and it should make the exit status non-zero.

Today runCli parses the arguments, runs the session, renders either the text report or JSON into outcome.out, and sets the status from session.faults() alone. No file is written. The parser now fills chartPath, chartScale and reportPath, so runCli has to act on them. The rendering itself needs Qt, so the core should not do it. I'll pass runCli an Exporter pointer with writeChart and writeReport. Each call returns an optional error string. A build without Qt passes nullptr. In that case I turn a request for --chart or --report into a parse error naming the option, and the run exits with kExitUsage. I skip that check when --help is given, so help still works.

After rendering out, I call each requested write. I chose not to let a failure abort the run. The user still gets the report on stdout, and each failure adds one "cannot write PATH: reason" line to err. The status becomes kExitFault if any write fails, the same as for a session fault. The exporter might throw, for example from the filesystem or Qt, so I wrap each call in a small guarded helper. It turns a std::exception into "internal error: …", which keeps the collected output intact. Paths and messages can hold arbitrary bytes, so I pass both through printable before writing them to err. The chart is written before the report, so if both fail, both messages appear in that order.

Tests should cover several cases. With a null exporter, --chart or --report gives a usage error, while --help still works. A fake exporter should receive the right chart, fields, path and scale. Each failure, and each thrown exception, should leave out unchanged, add the expected err line and give kExitFault. With no paths given, the exporter is never called.